Anything that asks for the status of a path today goes straight to stat by path. Below a shared folder that means a link at the name, or one in a folder on the way, gets followed out of the share. The whole-file read functions already follow no link there, and status queries should behave the same. A link at the name should give the link's own status, and a link on the way should be refused. Outside shared folders, stat's usual link-following should stay.

Reads already go through openFileForReading. Below a shared folder it opens the file through a handle on the folder and follows no link. Elsewhere it opens by path. Status has no counterpart, so callers use ::stat on the path and follow whatever links they meet. I'll add statusOf(path, stat&) in the same shape. When sharedFolderOf gives a share, it builds a ConfinedFolder on it and asks folder.status for the relative name. Otherwise it calls ::stat and returns errno, or 0. Reusing ConfinedFolder's status keeps the rule about links (the name not followed, one on the way refused) in one place, instead of checking with lstat per component here. The header comment has to say what it returns in each case: the link's own status at the name, ELOOP for a link on the way, and links followed outside. Callers that stat by path probably need a look so they can move to it.

The test should set up a share with a plain file, a link at the name pointing to a file outside, a folder link to the outside on the way, and a name that is missing. Below the share it should see S_IFREG for the file, S_IFLNK for the link at the name, ELOOP through the folder link and ENOENT for the missing name. After dropSharedFolders, the same link should stat as a regular file with the target's size of 6, which shows that outside a share links are still followed.